Pressing Ctrl+C or sending SIGTERM while the game is still starting up has no effect: the game keeps loading and then keeps running. Until startup is complete, these signals should simply end the process. Once the game is running, they should leave it the way closing the window does.

Right now `main` constructs `TerminationSignals` immediately after the `QApplication`, before the organisation and application names are set and before the client and window exist. From that point on the default action for SIGINT and SIGTERM is replaced. However, `terminationRequested` is only connected to `Client::endProgramm` just before `app.exec()`. Any signal that arrives in between is probably taken by the handler and emitted with no receiver, or handled in some other way that never reaches the client. The comment there claims startup is covered, but that is not what happens. The result is that an interrupt during a slow or stuck startup is silently lost.

I will construct `termination` directly before the connect, and update the comment so it no longer promises coverage during startup. With that order, the default signal behaviour applies during startup and the process just terminates. The handler and the connection are then set up back to back. The event loop does not run until `exec`, so nothing can slip through between them. I still need to check that `TerminationSignals` only requires a live `QCoreApplication`, and that no earlier startup step depends on signals being caught. A test should confirm two things: SIGTERM sent during startup ends the process, and SIGTERM sent after startup reaches `endProgramm`.